Several test files keep their own private copy of the same small helper that builds a list of numbered custom triggers ("Trigger 0", "Trigger 1", …, keys t0, t1, …, all with the fire emoji). The kit controls tests and the kit keyboard tests each define it identically. Copies like this drift apart, and each new test that needs triggers has to paste another one. The numbered-trigger list should live once in the shared test support, next to the other trigger fixtures, and the kit tests should use that one source. Test behaviour must not change.

Today this test file opens its anonymous namespace with a local `triggers(int n)`. It loops n times and appends `Trigger::make` with key "t%1", name "Trigger %1", the 🔥 emoji, order i, and false for the last flag. The grid tests depend on exactly those keys and names. `gridShowsFirstTen` compares tile keys against "t%1". `gridSelection` selects "t0". `gridTooltips` expects "Trigger 0 — press 1", "Trigger 9 — press 0" and plain "Trigger 1". The keyboard test file carries a byte-for-byte copy of the same function. So the problem is plain duplication, not a bug.

The natural home is the shared trigger fixtures header. It already has a `Fixtures` namespace holding `builtInTriggers()`, so I'll add `numberedTriggers(int n)` there as an inline function, with the same body, keys, names and order. For the emoji I'll write the literal as the escape `\U0001F525` instead of the raw character. It is the same code point, and the header stays plain ASCII for whatever compilers and editors touch it. Because the tooltips and key comparisons depend on the exact strings, the move has to keep them identical. Otherwise the tests would start failing for reasons that have nothing to do with the widgets.

I could instead put the helper in TestSupport.h, or give it a default argument or a configurable emoji. But the existing fixtures header is already where trigger lists are built. The callers only ever vary the count, so one int parameter is enough. Keeping the name distinct from `builtInTriggers` also makes clear these are custom, numbered test triggers and not the app's defaults.

In this file I'll include "support/TriggerFixtures.h", delete the local `triggers`, and switch every use to `Fixtures::numberedTriggers`. That covers the grids built with 12, 11, 10, 5 and 3 triggers and the single `TriggerTile` built from `numberedTriggers(1).first()`. The `options(int n)` helper stays local, since only this file needs it. The longer qualified name pushes a few `new TriggerGrid(...)` calls with lambdas past the line width. I'll rewrap those so the lambda sits on its own continuation line, with the arguments unchanged.

The keyboard test file gets the same treatment for its copy. While I'm there, its `redPixels` helper is also duplicated across test files: one copy in another file, and a `ringPixels` variant in the settings view tests with a tolerance of 40 instead of 24. That one moves into a shared focus-pixels support header, called as `TestSupport::redPixels(widget)`, with an optional tolerance for the settings case. That header is separate from this file's concern, but it belongs to the same cleanup of test support.

For verification, no new test is needed. The existing grid tests already check the exact keys, names and tooltip text that the fixture produces, so if they pass unchanged after the switch, the moved helper is equivalent. I'll rebuild both kit test targets and make sure nothing else still refers to a local `triggers` that no longer exists.